Saving an eruption data file in Shift-JIS can produce a file that does not read back correctly. Some names, for example half-width kana like "ﾃｽ", encode to bytes that also form valid UTF-8. When the whole file looks like valid UTF-8 with non-ASCII characters, the reader takes it for UTF-8 and the names come back garbled.

Such a save should be refused the same way unencodable names already are. Nothing should be written, the offending row should be named, and the user should get a clear message suggesting full-width kana instead.

Today encodeDataFile formats each row, checks that the line splits back to one record with the same name, and encodes it to Shift-JIS. It stops at the first failure and reports it through failedRow and badCharacter, where an empty badCharacter means "did not read back". Nothing checks the assembled bytes against how the reader will guess their encoding. Per-row checks cannot catch this case, because detection runs over the whole file: half-width ﾃｽ is C3 BD, which is also "ý" in UTF-8. A file counts as UTF-8 only if all of its non-ASCII bytes happen to form valid UTF-8. "ﾃｽ桜島" alone is fine, since the kanji bytes probably break UTF-8 validity.

So after the loop I run detectEncoding on file.bytes. The check only matters when some row has bytes at or above 0x80. If those bytes pass as UTF-8, I fail and blame the first row with non-ASCII bytes, which is the best single row I can name. Overloading an empty badCharacter no longer works once there are three causes, so EncodedDataFile gets a NameProblem enum: NotInCodePage, NotReadBack and ReadsAsUtf8. A small fail lambda keeps the three exits alike and leaves bytes empty.

The message function switches on the problem and gets a ReadsAsUtf8 text that advises full-width kana. The save test's other row uses ASCII "Sakurajima" so that "ﾃｽ" alone triggers the check. The tests should cover "ﾃｽ" failing as ReadsAsUtf8 at row 3 with empty bytes, "ﾃｽ桜島" still round-tripping, and the existing cases carrying their problem kind. A fuzz target should check that every accepted write reads back as Shift-JIS with the same names.